The sources are not formatted consistently. Several lines run past the project's line-length limit, some short free functions sit on one line while some short in-class members are spread over several, and the fuzz harnesses drift the same way. I want the whole tree to match the formatter's style so later diffs show only real changes. Behaviour must not change.

Right now the code mixes hand-wrapped and unwrapped lines. There are long ternaries such as the `applyHunks` call in `applyUps` and the optional chains in `readSummary` and `readBps`. There are long signatures such as `applyVcdiffChecked` and `ups::createPatch`, in both the header and the source. There are long `FUZZ_CHECK` expressions in the fuzzers. Brace placement for short bodies is also uneven. The free helper `damaged()` is written on one line, while the in-struct `PaddedPair::differs` is spread over three. The formatter's settings appear to allow single-line bodies only for in-class functions, so each of those two goes the opposite way. None of this is a bug. It is noise that any future edit near these lines would drag in.

I will run the project formatter over every source, header and fuzz harness rather than rewrap by hand. That way the result matches what the tool produces on every later run, and nobody has to guess the rules. I must check that only whitespace and line breaks move: no token changes, and no reordering of includes or declarations. The build and the existing tests and fuzz targets should pass unchanged. A format check in the build would hold the tree to this state.